The calendar generator can only reckon lunar months at Japan Standard Time (135°E). The Chinese lunar calendar is reckoned at 120°E, and where a new moon or major term falls near midnight, the month starts or numbering, including leap months, can differ by a day or more. We want a second set of year files with the lunar months reckoned at 120°E, chosen from the command line. The solar terms (month pillars, term day and moment) must stay in JST, so both sets agree on every term line.

Today BuildAlmanac converts every new moon and solar term to JST through JstFromTt, which adds kJstOffsetDays to the UT moment. The lunar month start days are taken from nm.jst.jdn, and NumberLunarMonths numbers them against al.terms, whose jst fields are also in JST. So the zone is fixed at 135°E wherever a lunar day is decided. For the Chinese calendar, both the day a month begins and the day each major term falls on have to be judged at 120°E. Otherwise a major term that lands between 15:00 and 16:00 UT lands on different civil days in the two zones and can move a leap month.

I will generalise JstFromTt into LocalFromTt(jde, offsetDays) and keep JstFromTt as a thin wrapper. BuildAlmanac gets a lunarOffsetDays parameter that defaults to JST, so existing callers and file output do not change. I will not change the stored al.newMoons[].jst or al.terms themselves, because the file formatter uses them for pillars and term entries that must stay in JST. Instead I build a local days vector from LocalFromTt, and pass NumberLunarMonths a copy of the terms with jst recomputed in the lunar zone. The 29-day closeness check and its error message then use the local day.

The header needs the CST constant and the new declaration, and main needs a --meridian 120|135 option. Tests should confirm that regenerating sample years with the CST offset reproduces the 120°E files. They should also confirm that the term lines of that set, the year line and the alternating month lines, equal the JST set's. A tie-break written to the report is probably now judged in the lunar zone, which is worth a look.